When a conversion fails because the JSON (or XML) input yields no value, every conversion reports only "Cannot convert XML document to JSON!". It gives no hint of which input failed or why. The message should also name the source and give the parser's reason with line and column, so users can find and fix the input.

Today JsonToXml calls ParseJsonInput on the input stream. If that gives no document, it throws EMorvexError with the fixed kNoJsonValue text. ParseJsonInput already accepts an optional std::string* error, so the parser can explain the failure, but this call ignores it. I'll pass a local reason string and build the message from source.Location plus that reason, using the shared helper in the header. That way JPathTransform, XmlToJson and the CSV path all produce the same shape: the old sentence, then the location, a comma, and the reason. Writing the formatting inline at each call site would let the conversions drift apart.

One edge case matters. Input that ends right after a member or element, such as "[1", has to give a useful reason. The parser's object and array loops should report "unexpected end of the input" on end of stream, not the ',' expected message. The tests should pin the full text, for example "{\"a\":" giving line 1, column 6, unexpected end of the input, with source name orders.